Text fields made by scripts are never forgotten once they leave the stage. Their bookkeeping stays until the player exits, so a movie that calls createTextField in a loop, or keeps replacing fields, grows without bound. Syncing bound variables also walks that bookkeeping while a variable read can run a script that creates more fields, which can break the walk. The player should drop fields that are gone, stay stable when scripts create fields during a sync, and stop handing out new fields past a fixed limit, with a single warning, rather than use up memory.

Today `ObjectOf` records each field object in two maps. `entries_` maps the script `Object*` to a weak pointer to the field and a weak pointer to its parent clip. `objects_` maps the raw `TextField` pointer back to the object. As far as I can tell, the only thing that takes a record out is an explicit `Remove`. `SyncVariables` loops over `entries_` and calls `Sync` on every live field that has a variable. Records whose field has expired are skipped and left in place. So every field a movie ever creates keeps its record, and `objects_` keeps a key whose address the allocator can probably hand to a later `TextField`.

There are two problems. The first is growth: `createTextField` in a loop, or repeated replacement at one depth via `RemoveChild`, piles up dead records forever. The second is reentrancy. `Sync` reads a variable, and that read can run a script, which can call `createTextField`, which inserts into `entries_` during the range-for. Depending on the container, that invalidates the iterator or at least makes the walk's behaviour unclear.

My plan is for `SyncVariables` to do two things in one pass. It erases any entry whose field has expired or whose parent has expired. It also collects the live, variable-bound ones as pairs of object and `shared_ptr` to the field. Only after that pass does it call `Sync` on each pair. Holding the `shared_ptr` keeps each field alive even if a script removes it mid-sync, and the map is no longer being iterated when scripts run. To erase the matching `objects_` entry I need the raw key, and by then the weak pointer has already expired and cannot give it back. So `Entry` gains a `raw` member set in `ObjectOf`. A separate sweep function is the obvious alternative, but pruning inside the walk that already visits every entry costs nothing more, and it keeps the two maps in step.

For the limit I pull the body of the `createTextField` lambda out into a member `Create`. The lambda is already hard to read, and the cap logic makes it worse. At `kMaxFieldObjects` (65536) `Create` first calls `SyncVariables` to forget dead fields. If the count is still at the limit it calls `WarnOnce` and returns undefined without building anything, so no `made_` slot is used and the display list is not touched. One side effect needs care: pruning this way also syncs variables, so getter scripts can run inside `createTextField` near the limit. That seems acceptable, but it is worth keeping in mind. The field-making itself stays the same: same clamps, same depth offset, same SWF 8 return value.

While I'm here, the `_target` branch calls `TargetPath` twice and spells out the root case inline. A small `SlashPath` helper in an anonymous namespace joins parent and name, so that "/" plus "t" gives "/t" and "/a" plus "t" gives "/a/t". The results should stay the same.

Tests should cover these cases. A getter on a bound variable that calls `createTextField` during sync must not crash, and the new field must work afterwards. A field that has been removed, or whose parent clip has gone, must no longer be synced, and its records must be gone from both maps. A loop creating more than the limit must get undefined past the cap, with one warning. Removing fields then frees room for new ones. `_target` must read "/t" for a field on the root and "/a/t" for one inside clip `a`.